The window port interface still has an UpdateOptionLabels call that rereads settings, relabels option buttons and returns a delay label. Jobs no longer talk to the window through the port; they report events that the window logic turns into rows. That makes the call a leftover. It forces every implementation, including the cross-thread Qt port and the terminal ports, to carry a settings-and-label method that has nothing to do with showing work. The port should keep only what a window must show, and its tests should cover the remaining calls without relying on a returned label.

The WindowPort interface declares UpdateOptionLabels as a pure virtual. Its comment says it rereads "re_write" and "del_delay", relabels the option buttons, stores the clamped delay in the run state and returns the delay label. It is the only port call that returns a value. In the thread-forwarding test, the fake port notes "labels" and returns "Delete Delay 3 sec". The tests check that the string makes it back across the thread, that a direct call on the UI thread returns it, and that a detached port returns an empty string instead of running the call.

The jobs now report through an event sink, and the window logic maps events to rows. The traces eraser shows this: its rows-only wrapper is becoming a sink, not a full port. With that in place, no worker has a reason to ask the window to reread options. WindowLogic can keep UpdateOptionLabels as its own method, now reading the delay through a settings helper, without the port declaring it. I am removing it from the interface rather than keeping a no-op default, because a default would leave a misleading contract and every implementer would still have to reason about it. Other implementers, such as the Qt port, the terminal ports and any other fakes, probably have overrides that must go too, or they will fail to compile against `override`. That needs a check.

In this test file, ThreadNotingPort loses its override. The cross-thread test drops the label variable and the "labels" entry. The expected order becomes message, busy, rows, status, title, instruction text, cancel, and it must still verify that every call ran on the UI thread. The direct-call test needs a second call so it still shows ordering without an event loop. SetBusy(false) works well because it notes "idle", so the expected list is "status:now", "idle".

The detach test used the returned label to prove the second call was dropped. I am replacing that call with SetStatusText("dropped"). The proof now comes from ui.calls staying empty, both for the queued call and for the later SetTitle after detach. The worker must still finish without hanging.